When a stored setting in the registry file is damaged, for example "VBR"=dword:zz, the host can only say that the value cannot be read. It should point the user to the exact line of the file and quote it, so the damage can be found and fixed.

Today the header exposes the registry file path and the last write error, but it offers nothing that maps a value back to its place in the file. The document keeps a damaged line in the file but reads it as no value. So findValue returns null and the host cannot tell a missing value from a broken one, nor say where the broken one is. I want a C entry point next to cvnRegistryFilePath that takes an HKEY and a value name. It returns the line number (1-based, 0 when no line names the value or the key is not in the file), copies the line into a caller buffer cut to fit, and sets a readable flag.

The work belongs in RegistryDocument. It has to count line ends through the preamble, the section headers and the entries. It takes the last matching line, since that is the one that wins on import. A name still has to be recognised on an unparsed entry, by "@=" or a quoted name, and matched without regard to ASCII case. Volatile keys and unknown paths give 0. A null name means the default value. The copy must handle a size of 0 and a null text pointer. Tests should confirm that the settings read names the line of the damaged file for "VBR" in its error message.